The differential test suite compares our memo field against the stock field over random edit sequences, but that random coverage uses only the existing piece set. Right-to-left scripts mixed with Latin text, digits and punctuation never get exercised by random sequences, even though bidirectional layout is where cursor movement, selection and alignment are most likely to differ. I want an additional batch of random sequences over mixed Hebrew, Arabic and Latin text under varied alignments. It should be skipped cleanly when the code page cannot represent those scripts.

The existing RandomSequenceTest builds text from a piece table, runs RandomSteps over it and checks each run with ExpectSame against the stock field. It is instantiated under MemoDifferential over Range(0, 4). Its pieces do not cover bidirectional runs, so a whole class of layout behaviour goes untested by the random search. I am adding a sibling parameterised test rather than widening the existing piece table. Keeping the RTL pieces separate means the current seeds keep producing the sequences they do now. It also lets the new test skip on its own when Holds(Mixed) reports that the code page has no Hebrew or Arabic. Folding the pieces into the existing table would make that whole test depend on the code page.

The new piece table mixes short Hebrew and Arabic words, a leading-space Arabic word, digits like "120" and " 3.14", commas, parentheses, hyphens, CRLF (listed twice to weight line breaks) and a long sentence in each script plus a long Latin one. The long sentences push wrapping. Each sequence first sets a random alignment from left, centre or right, because RTL runs under different alignments are the likely divergence point. It then appends 40 random steps. Text length is Below(22) pieces, so empty text also occurs.

Seeds are GetParam() * 50 + i + 1, so the four parts give 200 distinct, reproducible, nonzero seeds. The seed goes into the failure label. I stop after five failing sequences per part so a real regression does not flood the output. Bytes(text) converts through the code page, which is why the Holds check has to come first.